The sources are formatted inconsistently. Some initializer lists wrap early, some do not, and short switch cases are split across several lines. That makes diffs noisy and review harder. The code should be reformatted to one consistent style, such as a wider line limit, with no change in behaviour.

In the star dialog header, LevelControls wraps after "rbThreeStar" even though one more entry fits within a wider line limit. Related serialization code has the same problem. TestFormArgs and FormArgs pack brace initializers by hand in an uneven way, and OpsJson spreads tiny case bodies such as poHideAllAnswers and poSubmitForm over three lines. No rule is being followed, so each edit reflows lines at random. I want one formatter configuration with a larger column limit and single-line short case labels, run over these files together. Fixing the odd spots by hand would drift again.

This is layout only. LevelCount, LevelCaptions, LevelControls, the JSON keys and the order of the entries must all stay exactly as they are. A test should check that the rendered form arguments and page-op JSON come out byte-identical before and after, including the level ids, captions and tags 1 to 5.